Saving a survey has gaps. A table that was never read for a well can silently replace that well's existing survey file. A table too short to save is skipped without a word. Cells read back from a file keep the field's padding blanks, and an over-long well name gets no clear answer. I want each case either to ask the user first or to say why nothing was saved.

Right now `save_jx` returns `nothing` without a message when Grid1 has fewer than 3 rows, so the user never learns why the file was not written. When `jx_path` is empty it falls back to `survey_path()` and writes straight away. If a file for that well already exists, its survey is replaced even though the user never saw it. `Get_JXdat` keeps each 10-byte field as stored, so "1000" comes back as "1000" plus six blanks, and a saved empty row comes back as blanks. `survey_path` trims spaces by hand and checks the stem with a suffix length of 3.

My plan is to keep writing to `jx_path` when it is set, because that table came from that file. Only the no-path case asks before replacing an existing file, and the question names the well. If the user declines, the result is `refused`. A short table is also `refused`, with a message, and `jx_changed` stays set. Cells are trimmed on read through a shared `trim_blanks`, which `survey_path` can use too. The name check should count ".jx" within 255 bytes, so I expect a 253-byte name to be refused as too long. I still need to confirm that in `is_safe_file_stem`. Tests should pin down the short-table message, the trimmed cells, the replace question and the long-name refusal. The header comments need updating to match.